Files can only be launched with a folder path. A `file://` URI is not accepted as the first argument, and other applications cannot ask the running window to show a folder or item, so "show in folder" from a browser or editor never reaches Files. There is also no `--help` or `--version` answer. Files should open what it is given as a folder or a `file://` URI, answer show requests from other applications when a session bus exists, and print a usage text (operands, a short summary, its own options) and its version.

Today `build_root` calls `positional_folder`. That function takes the first positional, rejects an empty string with "cannot make an empty path absolute", and passes the rest through `launch_path` to get an absolute, name-normalised folder, which the window then navigates to. Only a plain path fits this route. A `file://` URI, or a request to reveal a particular item rather than a folder, has no place in it. The `launch_config` has no version, no help text and no handler for requests from other applications.

I want the launch argument and an incoming show request to go through one path. So I replace the path result with an `OpenTarget` from `main/open_target.h`. `positional_target` hands the first positional to `launch_target` and passes its error through. `build_root` calls `open_target` rather than `navigate`. The tests compare against `OpenTarget{path, false}`, so a plain folder argument is probably the `false` case of a flag marking an item to reveal. The empty-string error has to keep its exact text, because the existing test checks it, so `launch_target` must still produce "cannot make an empty path absolute". A relative argument must still resolve against the current directory, and extra positionals must still be ignored.

For requests from other applications, the launcher's `LaunchConfig` gets a `show_request` handler. The header says it is served as org.freedesktop.FileManager1 on the session bus, and the window runs without it when there is no bus. The handler receives the root widget. I dynamic-cast it to `FileExplorerWidget` and return an error text when the cast fails. That should never happen here, but the handler is generic over `Widget`. The actual work goes to `answer_show_request`, which probably shares `open_target`'s logic. `HostWindow::answer_request` runs the request between frames and raises the window when the request succeeds. Revealing an item means selecting it and scrolling to it, so I rename the widget's existing `reveal(index)` to `scroll_into_view`. That keeps "reveal" free for the new meaning and avoids confusion.

`--help` and `--version` live in the launcher. The parse stops at the first of them. The app only supplies `version = FILES_VERSION`, so the build has to define that macro, which still needs checking. It also supplies a `LaunchHelp` with operands "[FOLDER | file:// URI]", a summary, and entries for `--open-share-stdin` and `--path`. The `--size` option is presumably covered by the launcher's own list.

The test helpers `parse` and `BuiltWindow` move into a shared `launched_window.h` so the new show-request tests can build a window too. The tests should check that plain paths still give the same absolute targets with the flag false, that a `file://` URI opens the same folder as the path, that the empty argument still fails with its message, and that a show request on a built window navigates it or reveals the named item.